When a `<text>` element in an interface file is left unclosed, the reader reports the error in the wrong place. It also fails to say that a text element is at fault. The body is swallowed up to the next `</text>` further down, even past a widget's closing tag, or the parse simply fails. The load should fail with a syntax error that names `<text>`, gives the line and column where it opened, and says where `</text>` was expected. That expected place is either the closing tag that stands there instead or the end of the file.

Today `CTextBody` scans with `ScanTrimmed` until it meets the literal `</text>`. It returns no match when there is none. Take a `<text>` inside a widget that is closed by `</widget>`: the body runs on past that tag and the following widget up to the `</text>` of a later widget. The grammar then probably trips much further down, with a message that has nothing to do with the real mistake. A text running to the end of the file makes the body rule fail outright, probably with a generic error. I want the body to stop at the first `</`, whatever closing tag it is, and to run to the end of the text when none comes. A body then never contains `</`, and the closing must be checked as its own step. I remember where the `<text` began in the grammar state (`textOpen`), setting it both in the widget-child action and for a top-level text. A `CClosing` for `</text>` then reports "<text> is not closed: expected '</text>' at …" against that opening, at the spot where the wrong tag stands or at the end of the file. Stopping only at `</text>` and rescanning afterwards would still report the error too far down.

The test pins down three cases. The first is a text closed by its widget's tag while a real `</text>` follows on the next line; the position must be 4:40, not further down. The second is a two-line body ended by `</panel>`. The third is a top-level text running to the end of the file. Each load must return `kLoadSyntaxError` and log exactly one message, whose file:line:col points at the `<text` opening.